When a lookup grid has more rows than it can show, copying it to a bitmap or other device context (for example through PaintTo) leaves the vertical scroll bar's area unpainted. The copy shows a black strip where the window itself draws the bar. The copy should show the scroll bar exactly as the window does, pixel for pixel, in every look-and-feel kind, both native and non-native. This matters because copies of the grid are used for previews, printing-like output and picture-based tests, and a black band makes them wrong.

The grid's Paint in TqzCustomLookupGrid calls TqzControl::Paint and then, when a painter and view info exist, has FPainter paint the border and the content. The comment I am adding explains the cause: painting the rows and headers clips the context down to those areas, and nothing restores the clip afterwards. On the window this does no harm, because the scroll bar is its own window and paints itself. PaintTo is different. It paints the scroll bars next on the same context, so they land inside the leftover clip and nothing is drawn. The bar's rectangle stays black.

I could stop the painter from clipping, or have PaintTo reset the clip before it draws the bars. The first would touch every painter and could let content spill outside its areas. The second would put a fix in the generic copy path for a problem only this grid causes. It is simpler to make Paint leave the canvas as it found it. I take a copy of the clip region from GetControlCanvas() before painting and apply it again at the end. To make sure the restore always happens, I turn the early return for a missing painter or view info into a guarded block, so the restore runs on that path too.

The test fills a grid with 20 records so the vertical bar appears. It then goes through every entry in kSheetLooks, setting the kind and native style, refreshing the layout and asserting that the bar is visible. For each look it copies the grid with PaintTo. It works out the bar's offset inside the grid from screen coordinates, because the bar sits inside the border. It forces the bar to redraw and compares every pixel of the bar's area in the copy with the bar's own window DC, expecting zero differences. The count of differing pixels is reported along with the bar's total area, so a partial mismatch is easy to read.